The editable combo box and the text box enforce their KeyPress/KeyUp hooks only for typed keys and input-method commits. Text that arrives another way gets past KeyPress: a paste by Ctrl+V or Shift+Insert, a paste from the context menu or the middle button, or a drop. Edits made from the menu end without any KeyUp. Code that filters or reacts per key can therefore be bypassed.

Every one of these routes should pass through KeyPress character by character, and each such edit should be followed by a KeyUp.

Separately, turning the mouse wheel over a combo box steps its text through the list and raises Click as if an item had been picked. The wheel should change nothing over the box.

Today EditableCombo, like TextBox, filters only the commit string of an input-method event. It calls KeyTracker::filterCommit, which emits KeyPress for each character and returns the kept text, and then forwards the filtered event to the base class. Nothing in keyPressEvent handles the paste shortcuts beyond what Qt does. There is also no hook for the context-menu, middle-button or drop routes, so those insert text without KeyPress. They are also not followed by KeyUp, because no key of the box is released.

Copying the filtering into each box again would duplicate it two ways. Instead I'm putting it in a shared BoxInput object bound to the line edit. The combo passes lineEdit() and the text box passes itself. Each gets a KeyPress callback and a KeyUp(0, Qt::NoModifier) callback. keyPressEvent asks pasteKey() before the base class and returns if it took the key. inputMethodEvent hands the event to inputMethod() with a lambda that calls the base class. The combo constructs BoxInput after lineEdit() exists, so the member defaults to nullptr. The headers get a forward declaration and updated doc comments.

For the combo, I'm overriding wheelEvent and just accepting the event so QComboBox never steps items. My understanding is that an open list is a separate popup view that scrolls on its own, so that should be unaffected.

Tests should run every route on both kinds of box with a box that takes digits and the control keys only, offering "7a8" and keeping "78". They should check the presses, including 22 for Ctrl+V. They should check that KeyUps are the keys' own releases for the shortcuts and 0 otherwise. Further cases: a drop carrying control characters and line breaks, an input-method commit that is dropped entirely and so ends no edit, context-menu edits ending with KeyUp, and the wheel changing nothing.